The single-precision arithmetic helpers (rounding to float, power, base-10 logarithm, square root) are defined separately in more than one source file. Each copy can drift from the others. The method's single-precision rules should be defined once and shared, so every routine rounds in the same way.

In this file, power, log10_single and sqrt_single each round the double argument to float, compute in double with std::pow, std::log10 or std::sqrt, and round the result back to float. Another module keeps its own sgl helper, which stores a double-evaluated value as float. This is the same convention, copied per file. I want a single shared header in the qv namespace that defines this rounding behaviour once. Then this file only imports log10_single and sqrt_single with using declarations. I keep power as a thin wrapper over qv::pow_single so its existing call sites and the (double, float) signature stay unchanged.

The shared versions have to keep the exact order of operations: round the argument to float first, then evaluate in double, then round to float. Otherwise results shift in the last bit. Other users of sgl probably need to switch to the shared header, and that still needs a look. A test should compare the shared functions against the removed expressions for awkward inputs, such as doubles that are not exactly representable as float and negative bases with integer exponents.